Today the main window's commands open a quotation's editor fully editable whether or not the logged-in user is allowed to change it. A user who lacks the "Modificar" right, or the "Modificar Aceptadas" right for an accepted quotation, can still reach the editor through "Modificar" or the listing and save changes. Such users should get the editor read-only, with its accept button disabled and a window title marked " (solo lectura)", so the rights set up in the security component actually hold on every path that opens a quotation for editing.

Right now ComandosPrincipal only knows the logged-in user through the usuario callback. abro_general and abro_particular load the quotation and pass along the caller's solo_ver unchanged. The listing's callbacks always open the editors with solo_ver false. The editors only disable btnAceptar or btnOk when told to be read-only. Nothing checks the user's right to modify. The main window disables controls according to the security component, but a disabled menu item is not the only way into a command. Reaching the editor through "Modificar" says nothing about whether the particular quotation is accepted, so which right applies has to be decided after loading it.

ComandosPrincipal has no access to Seguridad and no window object name. Instead of coupling it to the security component, I'll give its constructor a third callback, puedo_usar, that answers whether the user may use a control's command. Tprincipal builds it from its own puedo_usar(control, false), so the check doesn't show a rejection message. With no security component running, everything is permitted. On the window side, conecto_comandos also gates each command with puedo_usar(nombre, true), so the rejection is shown there. Tprincipal needs the new puedo_usar declaration.

puedo_modificar(coti, particular) picks the control name from the quotation's state and kind. An ACEPTADA quotation needs ModificarAceptadas1 (particular) or ModificarAceptadas2 (general). Any other needs Modificacion1 (particular) or Modificar1 (general). The names are uneven, but they are the main window's object names, so I use them as they are. abro_general and abro_particular OR the caller's solo_ver with the negated check, so "Ver" stays read-only whatever the rights. The listing's callbacks pass the negated check directly for the quotation the listing has just loaded. New quotations (alta) are untouched.

The editor itself should also say it is read-only. A small helper, solo_para_ver, disables the accept button and appends " (solo lectura)" to the title. Both edito_ functions use it instead of toggling the button themselves, so both editors behave the same way. The title is read after cargo_form, so whatever that sets is kept and only extended. The helper runs once per editor instance, so the suffix can't stack.

The header comments should describe the new constructor parameter and the read-only rule. The test fixture needs a way to run an arbitrary command, not only trigger a named control, so I'll split corro into a generic atiendo. The test builds its own ComandosPrincipal with a puedo_usar that refuses one control, runs Modificar1Click, chooses a code and inspects the general editor. It needs three cases. When ModificarAceptadas2 is refused, accepted quotation 1 opens read-only with the suffix. When the same right is refused, a quotation still being assembled stays editable. When an unrelated right such as Eliminar1 is refused, the accepted quotation stays editable.